The string concatenation at the end of the `Observed(const CPlotData& data)` return statement breaks its lines in a way the formatter would not. A leading `","` hangs at the start of the next line. The line break should match the project's formatting style so that formatting checks and future diffs stay clean.

`Observed` builds one comma-separated string from the report counters, `data.GetLine(0, 1, 0)`, `report.digest.End()` and `report.digest.Value()`. The final two lines break after `std::to_string(report.digest.End()) +`, so the next line starts with `"," +`. That is probably not how the project's clang-format configuration would wrap it. The formatter would likely keep the separator on the line with `End()` and start the last line with `std::to_string(report.digest.Value())`.

This is only a whitespace and line-break change. The operands, their order and the separators stay exactly the same, so the output string is unchanged and any expected values in the tests that compare against it still hold. I'm not reorganizing the whole expression or adding a helper to join the fields. That would go beyond a formatting fix. No new test is needed. The existing tests that use `Observed` just have to keep passing, and running the formatter over the file should leave it unchanged afterward.